When a recovery record's file has since been changed by another program, the program refuses the recovery. It warns that the changes cannot be recovered and deletes the record. This happens routinely when a sync tool writes the file, a backup is restored, or a drive is mounted again, and the unsaved work is lost. Recovery should instead apply the recorded changes onto the file's current version. An entry changed on both sides should be kept in both versions, with a short note saying so. Also, a record answered with Later should be offered again when its document is opened, before anything can be saved over it.

Today `OfferAbandoned` takes the abandoned records, skips any path already in `m_asked`, and asks about the rest. In `Recover`, when `IsRecordedFile(base.file, now.file)` fails, it shows a warning that the changes cannot be recovered and calls `record->Remove()`. That is the loss I want gone. The record still holds everything needed to replay onto whatever version now stands there. Only the base no longer matches, so a plain `ReplayRecord` and `Adopt` would be wrong.

I'll keep the matching-file path exactly as it is: replay, set the modified flag, `Adopt` the record with its base. The other branch replays with `ReplayRecordOnto`, which returns a `MergeOutcome`. It then sets the modified flag and hands the record to the recorder with `TakeOver` rather than `Adopt`, since the recorded base is no longer the file on disk. It then shows a note through `ShowNote`, adding the `keptTwice` count only when it is nonzero and using "1 entry" or "N entries". The view refresh after either branch stays shared.

For the second need I turn the loop into `Offer(const std::string* onlyFor)`. `OfferAbandoned` passes nullptr, and the new `OfferAgainFor(path)` passes the path. With a path given, the `m_asked` skip is bypassed, because those records were answered Later and should now be asked about again. Records whose base path differs are skipped before their whole contents are read. That filter runs after the head checks, and I dereference `ReadRecordBase(head)` there. Those checks probably reject any head that doesn't parse, but I need to confirm this so the optional is never empty. A pointer instead of a second function keeps one loop and one set of size and shape checks. What calls `OfferAgainFor` still needs a look; probably the `opened` signal the file commands now emit.

Tests should cover a record made against one version, with the file then replaced. Recovery should merge instead of deleting the record, and an entry edited on both sides should appear twice with the note counting it. A matching file should still take the adopt path unchanged. For `OfferAgainFor`, a Later record should be offered for its own path only, other records should be left alone, and `OfferAbandoned` should still not re-ask about anything in `m_asked`.